A finished folder listing keeps being handed to later reads for a short time afterwards. When a folder changes and nothing reports it (no folder-watch event, no change notice), a read made soon after can show stale contents, such as a file that was just created not appearing. Sharing a listing should still spare the duplicate work when the tree and the linked list open the same folder at the same time. A read that starts after a listing has ended should always list the folder afresh, so the user never sees an outdated view.

Right now JoinListing keeps each listing in gKnown while it is under way. It also keeps it after EndListing stamps EndedAt, until ListingServedMs (2000 ms by default) has passed, and the Served check decides which entries survive. A cap of kKeptListings evicts the oldest ended entry, or failing that the first entry. The grace window assumes that any change inside it gets reported through DropListing from the folder watch or a change notice. That does not always hold, so a read that comes shortly after a change can reuse the old Items. The tests already lengthen ListingServedMs just to exercise the drop path, which shows how much the window depends on notices arriving.

The listing only needs to be shared while it is under way. What it exists for is letting the tree and the list, opening the same folder at once, wait on one enumeration. So I'll remove the timed window entirely rather than shorten it. ListingServedMs, EndedAt, Served and the cap can all go. I'll give EndListing and AbandonListing a shared Forget helper that erases the entry from gKnown under gLock. Without ended entries, gKnown only holds live listings, so the cap has no job left. I'm choosing this over keeping the window and adding more drop triggers, because no trigger can cover a change that nothing announces.

Readers that already hold the shared_ptr still wait on gEnded and read Items once State is Listed. Forget drops only the registry entry, so they keep their copy. DropListing now only matters during a listing: it stops further reads from joining a listing that may predate the change. The header comments for JoinListing, DropListing and DropListingWithParent need rewording to match. Any code outside this header that sets ListingServedMs will need a look.

The test should show that one listing still serves the tree and the list together (a count of 1). A refresh should still list again. After a listing ends, a file created on disk should be seen by the next selection of the folder even when no change notice is relied on. The test's ListNames and MakeFile helpers can move to shared test support as SortedCaptions and MakeFile.